Running `class describe` from the command line on a large class dumps every one of its members in one go, and with inherited members added the output can get huge. The MCP describe tool is gaining member paging, and the CLI should match it. It should accept an offset and a limit for members and report how many members match in total. It should also say where the next page begins, so a caller can walk through a big class in bounded chunks.

Today the describe branch of RunClass registers `inherited` but no paging flags. It calls `cat->Describe(rest[0], *member, {}, *inherited)` and prints the encoded description as-is. `limit` exists only on the search side, where it defaults to 20. So the describe output is unbounded. The catalog can now take a `classes::MemberPage`, and the MCP tool already exposes offset, limit, total and nextOffset. The CLI is simply behind.

I'll give describe an `offset` flag (default 0) and a `limit` flag that defaults to `mcpserver::kMembersPage`. The help text will name `kMaxMembersPage` as the cap. Rather than clamping here, I build the page with `mcpserver::MembersPage`. That keeps the CLI and the tool sharing one rule: a negative offset becomes 0, a limit below 1 falls back to the default page, and anything over the maximum is capped. The page goes into Describe by pointer and comes back with `Total` filled in.

For the output I'll take the encoded Description and add `total` and `offset` next to it. I'll set `nextOffset` only when `NextMembersOffset` is nonzero, meaning offset plus limit is still short of the total. That mirrors the tool's OmitEmpty field. On search the offset pointer keeps pointing at a zero local, so that path is untouched.

The edge cases to test are an offset past the end, which should give no members, the real total, and no nextOffset. A negative offset should report 0. A limit over the maximum should be capped. The `member` filter should make total count only the matching members. With `inherited`, paging should run across the inherited members too.